The benchmark file repeats itself in two places. The portfolio benchmark and the 26x26 optimiser-grid benchmark each spell out the same thread and fresh-worker cases (one thread; eight threads with kept workers; eight threads with fresh workers). The optimiser's trading system also copies, field by field, most of the moving-average crossing record that the portfolio benchmark already builds. If someone edits one copy and forgets the other, the two benchmarks quietly stop measuring comparable things. I want each of these defined once and shared. The benchmarks must keep their names, cases and results.

Right now `BM_PortfolioRunOfEveryShare` and `BM_OptimiserGrid26x26` each register the same argument list by hand. That list is the names "threads" and "fresh_workers" and the pairs {1, 0}, {8, 0} and {8, 1}. After it, each sets millisecond units and real time. `OptimiserBench::system()` builds its `SimulationRecord` from scratch. On the buy side it sets GD(EINFACH) with periods 10 and 30 and "Durchstösst von unten". On the sell side it sets GD(EINFACH) with period 25, the same condition and CLOSE as the parameter. It also sets a start capital of 10000, fees of 5 on both sides and an analysis period of 30000. Most of that is what `movingAverageCrossing()` is there to express.

For the argument list, Google Benchmark already offers `Apply`, which takes a function that configures the `Benchmark*`. I'll put the names and the three pairs into one small function in the anonymous namespace and apply it to both registrations. A comment will say what the three cases mean. I'll keep `Unit` and `UseRealTime` on each registration, since they are separate from the case list. A macro or a shared wrapper around `BENCHMARK` would also work, but `Apply` is the library's own way to do this and keeps each registration readable.

For the record, I'll make `system()` start from `movingAverageCrossing()`. Then it only overrides what differs: a sell period of 25, "Durchstösst von unten" on the sell side, and CLOSE as the sell parameter. This matches the existing comment about selling when the long average rises through the close. Before doing this, I need to check that `movingAverageCrossing()` really sets everything `system()` now drops. That means the buy indicator, parameter, both periods and condition, the sell indicator GD(EINFACH), the start capital, both fees and the analysis period, all with the same values. If any of them differs, the optimiser grid would silently run a different system. The grid's ranges of 5..30 and 20..45 lie around 10 and 25, so the buy period of 10 and sell period of 25 in particular must stay the same. The loop over sides in `movingAverageCrossing()` probably fills both buy and sell. If so, its sell side settings are the ones `system()` overrides.

Nothing else should need to change. The registrations are the only users of the argument list. The `state.range(0)` reads still see threads at index 0, because `Apply` registers the same pairs in the same order.

To pin it down, I'll compare the benchmark listing before and after. It should show the same names, with the same threads and fresh_workers labels, for all three cases of both benchmarks. The optimiser's `best_total` counter must come out identical, since the grid and the system should be unchanged. The portfolio benchmark's `shares` counter should also stay the same.